When a ContinueRequest frame reaches the reader damaged and the reader answers 'T', markdev sends the command again and the reader starts its reply over. Today markdev keeps the data it already gathered, so an "R gcv/" read reports "OK" while the first 58 calibration bytes come back twice. The result should be the same data as a clean read: delivered once, or else an honest failure text. Silent corruption of calibration data must not happen on either the USB or the serial route.

From what the test comment describes, when markdev resends a frame after a 'T' answer it does not drop the partial answer data it has already collected. The reader restarts its reply from the start, so the first frame's data gets appended a second time and the status still says "OK". The existing fault tests only check that single damaged frames are repaired invisibly or that every-frame damage yields failure texts. Neither covers the case of a damaged ContinueRequest, where a resend means the reply starts over.

I am adding a regression test now, disabled, until the fix in markdev lands. It drives a VirtualReader with "--answer-t" aimed at the ContinueRequest. On USB that is the reader's frame "2". On serial it is frame "3", because the probe comes first. The test runs each route twice, once clean and once faulty. It asserts that the reader logged "fault: frame answered 'T'" exactly once, so the fault actually hit. It compares the readBack of a 96+8 byte window from "R gcv/" between the two runs. A non-"OK" status on the faulty run is allowed as an honest outcome. The clean run must produce data, and the faulty data, if present, must equal it exactly.

Comparing against a clean run is better than hardcoding the expected bytes, because it does not tie the test to the reader's calibration contents. Once markdev resets the answer buffer whenever it resends a frame whose reply restarts, removing DISABLED_ should make the test pass on both routes.